The C++ sources and tests do not follow one formatting style. Access specifiers sit flush left, and long calls and initializers run past the column limit that the rest of the code keeps to. Reformat everything to the project's formatter settings, so that diffs stay clean and reviews look only at real changes. Behaviour must not change.

In this header, ScaledClock and ScopedProcessClock put `public:` and `private:` at column zero. Also, the sleep_for call in ScaledClock::sleepFor breaks at a different point than a formatter would choose. The other sources show the same kinds of drift. Access specifiers are flush left there too. Short function bodies such as commandLength and EnterRemoteModeLoop sit on one line. Concatenated string literals like "\x02" "CE1\x03" share one line. Long argument lists overflow. The fix is to run the formatter over the whole tree rather than hand-edit single files, because hand-editing would soon drift again. The formatter indents access specifiers by two spaces, never puts the body of a function defined outside a class on the same line as its signature, and rewraps at the column limit.

Nothing about behaviour may change. The sleepFor expression must keep the same duration_cast of duration<double> divided by fFactor. The split string literals must still concatenate to the same bytes. The existing tests (the serial-port tests, the ConvertAsciiBufferToHex tests, the FormRecord tests) should build and pass with no edits beyond whitespace. No new test is needed.